The installer test double can play an installer that always answers "more data", but the length it reports back is fixed at 10. That lets tests check a buffer that already held the value. It does not let them check an installer that reports a length larger than the buffer offered, or any other length. Tests need to choose that reported length so they can pin down how the property reader reacts to each case. The double also carries some members that no longer earn their place and should be trimmed.

Today `GetPropertyRaw` in `InstallerDouble` first checks `available`, then records the offered capacity and the property name. It answers 6 for a wrong handle and 87 for a null name, then applies any forced answer from `getAnswers`. When `alwaysMoreData` is set, it writes 10 into `*capacity` and returns `kMoreData`. That hard-coded 10 is the only "more data" length a test can see. So the reader's handling of a reported length larger than the buffer, or equal to it, or anything else, cannot be exercised without editing the double.

I'll add a public `moreDataLength` that defaults to 10, so tests that already rely on `alwaysMoreData` keep their behaviour. The more-data branch will report that value instead of the literal. A field fits better than a second flag or a map per property, because it matches how `available`, `alwaysMoreData` and the answer maps already work: each test sets plain members before the call. While I'm in here, I'll drop the `reads` log. `offered` already shows one entry per get, and tests probably assert on that rather than on names, but I still need to search the tests for any use of `reads` before removing it. The two named error constants are used only inside the double. I'll inline them as 6 and 87, with the Windows names kept in comments so their meaning stays clear. Any test that referred to `InstallerDouble::kInvalidHandle` or `kInvalidParameter` would need updating, so that needs a look too.

A test should set `alwaysMoreData` and then a `moreDataLength` larger than the first offered capacity. It should pin down how many gets happen and what each one offered, through `offered`, and what the reader finally returns. A second case should keep the default length and confirm the existing behaviour holds.